The worked day's published results (sunrise, sunset and moonrise texts, the four tide extremes with their times, ranges, rates and clock texts) are asserted only inside the sampling-pass tests. A test that runs the full day computation end to end needs to check exactly the same published digits, and copying them would let the two copies drift. The expectations should be defined once and used by both. The moonrise check is also thin: it confirms the rise flag is set but not that the Moon's altitude actually crosses its threshold between the neighbouring samples, as the sunrise and sunset checks already do.

Today WorkedDayExtremes builds the fits from worked_ephemeris(), runs sampling_pass with gmst0(worked_date) at nagoya, and checks the extreme list in place. It has a Row table of four extremes: kind, minute, clock text, value in microgal, and the range and rate from the extreme before. It also checks the zero sentinels at indices 0 and 5, the max and min counts, the four time texts, and that max_texts[3] is empty. WorkedDayRiseAndSet asserts the sunrise, sunset and moonrise texts and the moonrise count. It then uses sample_at, which maps t to index t + 1.5, to show that the Sun's altitude sine brackets its threshold around 288.5 and around 1145.5/1146.5. For the Moon it only checks that the sample at 265.5 carries RiseSetEvent::Rise.

The end-to-end compute_day test has to confirm that the whole pipeline reproduces these published numbers. Those numbers are a property of the worked day, not of the sampling-pass test. The worked-day header already holds the published ephemeris, so the published outcome belongs there too. I considered copying the table into the new test file, and also asserting only that compute_day's pass equals a fresh sampling_pass run. Copying gives two tables to keep in step. Comparing against sampling_pass would only prove the two agree, not that either matches the published figures. A single inline helper, expect_worked_pass(const PassResult&), lets both tests state the published values directly.

To make that helper compile, the header needs gtest and probably engine/gravity.h, for to_micro_gal and the extreme_range and extreme_rate helpers. It uses ASSERT_EQ on extreme_count, which is fine because the function returns void; a failure there simply ends the helper early, and the caller's test is still marked failed. SCOPED_TRACE(k) stays inside the loop, so a failing row is still identifiable. The tolerances stay at 0.005, and the minute and clock comparisons stay exact. While moving the table I also add the matching check that min_texts[3] is empty, which makes the min side symmetric with the max side. I'll note on the Row struct that the first extreme has no range.

With the extreme table moved into the helper, the first sampling-pass test shrinks to one call and gets renamed to say it runs the worked day from the published ephemeris. The second test keeps only the crossing checks, so its name should say that the crossings lie between their samples. Its old inline comment then becomes redundant.

For the Moon, the threshold is not a constant: it depends on parallax. So I compute it with moon_threshold(day_value(make_day_fits(e).moon_par_fit, 265.5)), evaluated at the sample where the rise is flagged. I then require moon_alt_sine below that value at 264.5 and above it at 265.5. Using the parallax at 265.5 rather than 264.5 is probably what the pass itself compares against at the flagged sample; if the bracket fails by a hair, that choice is the first thing I'll revisit. The Sun checks use sun_threshold() as before.

The tests should then pin down that the standalone sampling pass and the full computation both meet the same published rise/set texts and extreme table. They should also pin down that all three rise/set events are bracketed by the samples on either side of them.